A project file can put eRT and RT+ in the same group type, for example `ertg=11` and `rtgrp=11` in an `[rds.N]` section. It is accepted as written, but that leaves the station in a state it cannot broadcast. The scheduler sends that group type for only one of the two, while 3A announces both in it. SET already refuses to put the second one into the first one's type.

Loading should follow the same rule. When the file makes the two meet, one value falls back to its default. A single log line should say which group type each one now goes out in. GET should answer the values that are really used. The next save should no longer carry the rejected value.

When a project loads, `FMSettings::conformToSchema` walks each group and holds each value to the schema on its own. Each of `ertg` and `rtgrp` is a valid group number by itself, so a file that names the same type for both passes untouched. The record that `rdsSource` builds then carries a pair that SET would never have let through. The conflict is between two keys, so a per-key check cannot catch it. The check has to look at both values together, once the group's other keys have been conformed.

I want that check inside `conformToSchema`, only for the `rds` family, as a step that reads both raw values and parses them as plain base-10 integers. A missing or unreadable value counts as its `RDSSource` default, because that is what the record will hold. I could reconcile the two in the reader or answer differently in GET. That would leave the stored file and the record disagreeing, and the bad value would be written back on every save. Removing the offending raw key keeps the file, the record and GET in step, and the next start reads the same.

The rule for which side yields has to match SET: eRT is looked at first. Only a value that is stored and differs from its own default can be the one that "made them meet". That covers a few cases. `ertg=7` alone clashes with RT+'s default 7, so eRT falls back to 9. `rtgrp=9` alone clashes with eRT's default, so RT+ falls back to 7. With both at 11, eRT yields and becomes 9 while RT+ stays at 11. With both at 9, eRT already sits on its default, so it is skipped and RT+ yields to 7. The two defaults differ, so at most one key is ever dropped and the loop can stop after the first. Apart values such as 12 and 13 are left alone and log nothing.

The log line goes through `LogRing::warning` with the `FMS:` prefix and starts with the stored path, like `rds.1/ertg`. It names the other service's type and ends with where each now goes out, as "eRT goes out in %dA, RT+ in %dA". The on-air numbers must take the yielding side's default and the other side's unchanged type.

The test, `eRTAndRTPlusInOneGroupTypeAreParted`, is data-driven over the five cases above. For each case it checks the record's `ertg` and `rtgrp`, and it checks that GET on `rds.1.ertg` and `rds.1.rtgrp` returns the same values. It captures the `FMS: rds.1/` log lines: none when the values are apart, otherwise exactly one. That line must start with the right key and end with the right pair of group types. After `writeNow`, the dropped key must not exist on disk. The slot declarations go next to the other schema tests.